The routines that read a connection row and a meter row from the configuration tables take their list of noted mistakes as an optional pointer. Every load path passes a real list, yet each routine keeps guarding against an absent one. A quiet null path also skips the settings checks on an active connection (unknown link kind, bad protocol, faulty link parameters) and drops notes on unreadable columns and impossible dates. I want these readers to always require a list and always report what they find, so no caller can lose these warnings by mistake.

Today ReadConnectionRow and ReadMeterRow take a std::vector<std::string>* for mistakes, and so does the RowFields::Optional helper they both use. Optional writes the "taken as" note about an unreadable column only if the pointer is non-null. The meter date reader only checks NamesNoDate and notes a text that names no day when the pointer is set. ReadConnectionRow also has an early return, taken when the connection is inactive or when mistakes is null. That return skips the TIPO_CONX, PROTOCOLO_CONX and CONX_PARAMS checks entirely. So a null list changes what gets validated, not just whether the result is recorded.

Both callers I know of, LoadGroupConnections and LoadConnectionMeters, build a local vector and pass its address. The null branches therefore look like dead options that invite misuse. A future caller passing nullptr would silently get a connection that reads as active, with no word about an unusable protocol or link. I would rather the signature say that a list is required.

I see two ways to do this. I could keep the pointer and add an assertion, or I could switch to a reference. A reference is the better fit. The compiler then rules out the absent case, and every `mistakes != nullptr` test and `mistakes->` call collapses into plain `mistakes.push_back`. The early return in ReadConnectionRow becomes just `if (!conx.CONX_ACTIVA) return;`, so an inactive connection is still left alone but an active one is always checked. I will keep the messages exactly as they are. That includes the "taken as" text built from the fallback through std::to_string(static_cast<int64_t>(fallback)), and the date note that uses HelperWrapper.SafeDatetostr(0). Only who may skip them changes.

There are edge cases to keep in mind. Optional still returns the fallback when the column is missing altogether, and that case produces no note. Only a present but unreadable column is reported, same as before. In ReadConnectionRow, the Optional calls such as FULLLOG run before CONX_ACTIVA is read, so their notes land even for an inactive connection. That was already true with a non-null list. A ColumnFault thrown out of either routine still unwinds to the callers' catch blocks. Any mistakes pushed before the throw sit in a local vector that the caller owns, so nothing leaks, but I should check that the callers do not report a half-filled list after a fault.

Other things have to change with this. The member declarations of TSQLConfig::ReadConnectionRow and ReadMeterRow in the class header need the reference parameter too. The two call sites drop the address-of operator. I also need to search the project for any other caller, including tests, that passes nullptr or a pointer. Those would now fail to compile, which is what I want, but each one needs a real list. Also, after the edit, the continuation lines of the shortened push_back calls will be indented one column too far, so I should re-align them.

A test should feed ReadConnectionRow an active row with an unknown TIPO_CONX, a protocol other than 1 or 2, and faulty CONX_PARAMS. It should assert that all three notes appear. It should also check that the same row marked inactive yields none of them. For ReadMeterRow, a date column holding text like "31/02/2026" should produce a "not a date, taken as" note. An unreadable optional column on either row should produce its "taken as" note with the fallback value.